The stress loop in the ManyScansAgainstTheStdcallBridge test keeps a separate `ok` flag and a braced if-block just to count bad scans. The rest of the test file is being tidied and consolidated, and this loop should read the same way. It should count mismatches in one compact statement while checking exactly the same thing.

Each scan in the loop calls wz_io_read_inputs into `ok`. It then bumps `mismatches` when the read fails, when wz_io_get_panel_inputs is not `1u << (step % 16)`, or when wz_io_get_sys_inputs is not `(step / 16) % 8`. The `step` is `scan / 32`. Alongside this, the decode tests and the output test are being merged and a trace helper is being renamed, so the file is getting tighter overall. This loop is the remaining spot with ceremony that adds nothing.

I'll add the boolean expression directly to `mismatches`. The `||` chain still short-circuits, so the getters aren't called after a failed read, just as before. The bool converts to 0 or 1 under integer promotion, so the count is unchanged. I could keep the if and only drop `ok`, but the single expression reads as plainly as a count. The EXPECT_EQ on zero mismatches stays as the assertion. Nothing else in this test needs to move.